Trial flattening of a candidate region gives results that depend on seams that do not cross it. If the seam set holds only edges on the candidate's border or outside it, the result can still differ from the seamless case. Two trials of the same candidate that differ only in those seams should give identical UVs and identical distortion. That keeps proposal scoring consistent.

Right now `flattenCandidate` enters the cut branch whenever `seams` is non-empty. That branch builds a seam adjacency and a vertex-to-polygon map and splits vertices. It runs even when no seam edge actually separates two polygons of the candidate. A cut only splits a vertex when one of its seam edges is shared by two or more of the candidate's polygons. A border edge is used by one polygon, and an edge beyond the candidate is used by none. So in those cases the branch has nothing real to do, yet it probably still perturbs the layout through its bookkeeping or ordering. I'd rather skip it outright than trust it to be a no-op.

I'll add a check that walks each polygon's corner ring and collects (packed edge key, polygon serial) pairs for edges in `seams`. It then sorts and dedups the pairs and reports whether any edge key appears with two different serials. The dedup matters because a polygon that repeats an edge must not count twice. An empty seam set returns early. Once a shared seam exists, I still pass the full `seams` set to the cut. I'm assuming the extra border and outside edges stay harmless there, but that still needs a look.

The test should use a triangulated tube cut along one line. It should check that adding border and outside seams gives the same error and the same UV map. It should also check that the random state is unchanged across the trial, and that the mesh's points and corners are restored. Finally, without the cut, the closed rings should fail `acceptsDistortion`.